The fake database provider used by the tests finds the table in a query with a `std::regex`. That brings in a heavy library for one small job, costs a regex construction, and may behave badly on long statements, since `std::regex` matching can recurse deeply. I want the fake to find the table name without regex while matching exactly as it does now. The "FROM" keyword is found in any letter case, the name may be wrapped in backticks or brackets, and a missing FROM or an unknown table still raises the same errors.

Today `FakeConnection::Query` searches the SQL with a static case-insensitive pattern. The pattern wants "FROM", one or more whitespace characters, an optional backtick or opening bracket, and then a capture of one or more characters that are not a backtick or closing bracket. If nothing matches, it throws `kSyntaxError` with the SQL. If the captured name is not in `db_->tables`, it throws `kNoSuchTable` with "no table " plus the name. Otherwise it returns a `VectorCursor` over that table's columns and rows. The only reason `<regex>` is included is this one extraction. It is simple enough to write as a plain scan, which avoids `std::regex` and its probable recursion on long statements.

I'll add a small helper in the anonymous namespace that returns an optional string. It walks the text looking for F-R-O-M in any case, followed by a whitespace character. It skips any further blanks, steps past one opening backtick or bracket, and takes everything up to the next backtick or closing bracket, or up to the end of the string. An empty result means the scan keeps going to the next "FROM". The regex does not do the same, because its capture can fall back to take the opening bracket or a blank. The loop bound is `at + 4 < sql.size()`, so a "FROM" with nothing after it never matches, just as the regex's `\s+` needs a character there.

Some edge cases have to match the old behaviour exactly. An unquoted name runs on to the end of the statement, including any WHERE text, because the old character class did the same. I am keeping that rather than stopping at whitespace, since tests may depend on it. Like the regex, "FROM" is matched anywhere in the text, not only as a whole word. Case folding uses `toupper` through `unsigned char`, and blanks use `isspace` the same way, so high-byte characters never reach those functions as negative values. The error paths keep the same codes and messages. `<regex>` is replaced by `<cctype>` and `<optional>`. While here, I'll put the destructor body on its own lines.

A test should check unquoted, backticked and bracketed names. It should check lower-case "from", and several blanks or a tab after FROM. It should check that a statement with no FROM, or ending right at "FROM", raises `kSyntaxError`. Finally, it should check that an unknown name raises `kNoSuchTable` with that name in the message.